At the RC4 and AES-128 levels the options pane refuses every non-ASCII character in a password box, silently. A German "ä", which the command-line tool accepts at those levels, gets dropped, and the user is not told why the keystroke or paste had no effect. Letters the command line can encode at the level should be accepted. Anything it cannot take, whether an unencodable character or more than 32 characters, should be refused with a short note beside the box saying why and pointing to 256-bit AES. The note that appears when leaving AES-256 should describe the same rule.

Today the pane filters password text against plain ASCII at every level below AES-256. The old test showed this: typing "abc" followed by "é" leaves "abc" in both the box and the options, and a CJK character typed into the owner box leaves "owner" unchanged. That is stricter than the command line, which takes Latin letters of PDFDocEncoding at these levels. So the GUI refuses passwords the engine would write without trouble. The refusal also happens with no feedback at all, and that looks like a dead keyboard.

The fix is to align the acceptance rule with what the level can actually encode and to give the reason in place of the usual placeholder. I don't want a message box for this. A modal interruption for every refused paste is heavy, and each password box already shows a hint such as "(Password to open PDF file)" and "(Password to change permission settings)", so that space can carry the reason. I'll expose the current hint as GetPasswordHint(id) so a test can read it without scraping the control.

There are two reasons to refuse text below AES-256. The first is a character outside the encodable set. The hint quotes that character in curly quotes and says it "cannot be used at this level; 256 bits AES takes any character". The second is length over 32. Here the hint says "At most 32 characters at this level; 256 bits AES takes more", and I read that limit as probably matching the RC4-era password padding. A refused change leaves the box's previous text and the stored option exactly as they were. The box does not strip the offending character out of a paste. Keeping the last good value is more predictable than silently editing what the user pasted.

Some edge cases need deciding. The hint belongs to one box only, so a refusal in the user box must leave the owner box's hint as usual. The next accepted change in a box puts its usual words back. Switching to AES-256 also has to restore the usual hints, because the refusal no longer applies there, and at AES-256 the CJK character becomes an ordinary password. Going the other way, the existing path that clears a password when leaving AES-256 stays, but its message now has to describe the new rule. The new text reads "beyond Latin letters, digits and punctuation, or more than 32 of them", and the expected string in the AES-256 test changes to match.

The validity check probably ought to be shared with whatever Start uses, so the pane and the engine can't disagree again. That needs a look where Start validates passwords. The AES-256 SASLprep wording there is changing alongside this, but it is a separate rule.

The rewritten test should pin down several things at RC4. "pässwort" is accepted, and the user box shows its usual hint. Pasting that text plus a CJK character leaves both the box and the options at "pässwort" and shows the quoted-character hint. The owner box's hint is unaffected. Thirty-three "x" characters in the owner box leave "owner" in place and show the length hint. A subsequent valid edit restores the usual user hint. After clicking AES-256 the owner hint is usual again and the CJK character is stored as typed.